When an NTLM proxy account has no domain and its user name contains a backslash, the NTLM handshake sends the wrong user and domain, because part of the name is taken as the domain. The whole user name should reach the proxy unchanged, with an empty domain.

In configureProxy, when a proxy NTLM account is available, I build the CURLOPT_PROXYUSERNAME value. If account->domain is empty I pass account->user on its own, and otherwise I pass domain, a backslash, then user. curl treats everything up to the first backslash of the user name as the domain. So a domainless user such as "a\\b" gets split into a domain and a shorter user. I could try escaping the backslashes, but curl's split has no escape. The simple fix is to always put the domain first, even when it is empty. A user of "\a\\b" then gives an empty domain and leaves the name whole, because the split stops at the first backslash. The existing case with a domain does not change.

The tunnel NTLM test should become table-driven. I keep the right-password and wrong-password cases with "pat" and "GATE". I add a case with user "a\\\\b" and no domain, and check that the authenticate message carries that exact user and an empty domain. Other places that build an NTLM user string, such as origin auth or the engine's own NTLM path, may have the same split and still need a look.